Each FIFO costing pass writes costs into the price-out table, and the next pass's document watch reports those writes as document changes. Pricing and the day-quantity shortcut then treat the pass's own output as outside edits, so work that was already followed gets thrown away and redone. The watch should tell a pass which changed tables only this connection wrote. The pass can then react only to other programs' changes, while the quiet-line tracking still sees everything.

Right now DocumentWatch::look reads the write counts from the monitoring tables, keeps a per-table base on one attachment, and reports every table whose rows it found changed. It has no idea whose writes those were. FifoRun hands the full DocumentChanges to ctx.pricing.PassStarted and to dayQuantitiesUnchanged. So the costs the last pass wrote to O_PRCOUT look like someone else's edit, even though the library followed those writes as they were made, and a cost moves no quantity.

I'll read this attachment's own share of the counts as well, from MON$ATTACHMENTS joined on CURRENT_CONNECTION. WriteCounts gets a parallel own map. The watch keeps ownBase_ next to base_ and updates and clears it under exactly the same rules: copy it on Keep, take it from before_ when no open transaction wrote the table, and clear it when the attachment changed. A table counts as own-only when the total delta minus the own delta is zero. It is never own-only if the counts are missing, the attachment differs, or there is no base, because then anything may have happened. Recording a set on DocumentChanges, with othersOnly() to strip those tables, is better than filtering inside look(). ctx.state.quiet still needs the full changes, since a line no source priced may now be priced.

The tests need to check two things. First, when only db.connection() updates O_PRCOUT, ownOnly holds exactly that table and othersOnly().none() is true. Second, when the other attachment also writes O_PRCOUT and O_PRECE, ownOnly is empty and both tables are reported. The fixture's write() gains an optional connection, and the parameterised fixture is split from a plain one.